The freespace command copies the free clusters of FAT16/FAT32 and NTFS partitions but not of exFAT ones. Deleted data can sit in exFAT free space too, for example on flash drives and SD cards. It should be copied into one file as well, so that other tools can search it.

This header declares ExtractFreeSpace. Its comment says which clusters count as free. For NTFS it is the clusters whose $Bitmap bit is 0, with bits past the last cluster ignored. For FAT16/FAT32 it is the clusters whose FAT entry is 0, with the FAT's slack ignored. exFAT is now its own FsFamily::kExfat, and the ls, find and copy paths are learning to read it, so freespace should take it too. The exFAT FAT does not mark which clusters are allocated. Files flagged NoFatChain never touch it. The allocation bitmap is therefore the one true record, and free means a bitmap bit of 0. Walking the FAT for zero entries, as the FAT branch does, would give wrong answers.

Here I update the header comment to name exFAT and to define its free clusters. The progress sentence still mentions only NTFS and FAT steps, so I should check what step the exFAT branch reports and make the comment match it. Bits past the cluster count probably need the same trimming as on NTFS. The implementation has to change along with this; the freespace help text already names exFAT. A test should build a small exFAT image with known free clusters and check that exactly their bytes come out in order, leaving out allocated and NoFatChain clusters.